The skinned-window tests leave two gaps. Edge-drag resizing is checked for the right, bottom and left edges and the corner, but not the top edge, so a regression there would go unnoticed. The screenshot test uses a flat, fully opaque square as the window icon, so it cannot show whether icon transparency and placement render correctly in the title bar. Both gaps should be covered.

In edgeDragResizes_data the rows cover the right edge, bottom edge, left edge, corner, and a minimum-width clamp. The top edge is missing even though it is the only one where dragging moves the window's top while the bottom stays fixed. I want a row that presses just inside the top edge at (200, 2) and drags down by (0, 20). The expected geometry is then (200, 170, 400, 280): y moves down by 20, height shrinks by 20, and x and width stay the same. I pick a point two pixels in, not one, probably so it lands inside the top grip band instead of right on the border. That is worth confirming against the resize handler's hit-test margins.

In screenshot the icon is a 16x16 pixmap filled completely with the teal colour, so every pixel is opaque. A rendering bug that drops alpha or misplaces the icon inside its slot would not show up. I will fill the pixmap with Qt::transparent and paint a 10x10 teal square at offset 3,3 using QPainter, which needs the QPainter include. The reference screenshot will probably need regenerating, and that still needs checking.